The clipboard holder and the restart code each set up their own spawn attributes for a child that runs detached: its own process group, no blocked signals, and all signals at their defaults. The clipboard holder also carries its own loop that writes the text to the pipe and retries after interruptions. These copies of shared behaviour can drift apart. The two spawn paths should configure detached children identically, and the pipe write should behave the same as the project's other full writes.

Today runHolder initialises a posix_spawnattr_t by hand. It puts the child in a new process group so that a terminal's Ctrl+C does not end the holder. It clears the child's signal mask, resets every signal to its default, and sets the three matching flags. initSpawnSettings in the restart code builds the same attributes in a slightly different order. Both should share one helper in a spawn-settings header, which initialises the attribute object and applies all of this. That means the separate posix_spawnattr_init calls have to go at both sites, or the object would be initialised twice. I need to check that each caller still destroys the attribute after spawning.

The write loop in runHolder retries on EINTR and stops with failure when write returns zero or a negative value. The atomic-save module is the natural place for a writeAll(fd, bytes) that does the same thing. It returns false with errno set and is async-signal-safe, so restart or trap code can use it too. Its zero-return handling should still count as failure rather than loop forever.

The SIGPIPE handling around the write stays as it is. SIGPIPE is blocked before writing, the write end is closed, and on failure a pending SIGPIPE is consumed before the old mask comes back. A test should pin down the spawned child's state: it is in its own process group, it has an empty signal mask, and signals that were ignored in the parent are back at their defaults. A second test should cover writeAll. It must return false when the reader end is closed, and it must write the whole buffer when writes come back short.